Renaming or deleting a marker sometimes does nothing. This happens when a catalog refresh lands while the rename box is open, or lands before a posted removal runs. The marker is still there, but its time reads back slightly differently after the refresh. The rename or removal should still go through.

Today isSameMarker guards against the markers changing under a modal box or a posted call. It checks that the index is in range, that the text is equal, and that getMarkerTime at that index equals the remembered time exactly. A catalog refresh probably rereads the markers from their info file. That file keeps fewer digits than a double carries, so the reread time differs from the remembered one in the low bits. The exact comparison then reports a different marker, and the action is dropped.

I could use an epsilon tolerance, but any fixed epsilon is arbitrary. Instead I'll compare both times through MovieMarker::formatTime. That is the form the info file keeps, so two times match exactly when they would be saved the same way. Text and index checks stay as they are.

A test should use a time with more digits than the file stores. It should trigger a refresh during a rename and before a drag-off removal, then confirm the marker was renamed and the removed marker is gone.